When the program starts at login before the desktop panel is up, it ends up with no notification-area icon for the whole session. The add is refused because there is no tray yet, and nothing tries again. Without the icon, a hidden window cannot be brought back. The icon added at start should appear once a notification area turns up. It should show whatever changes were made to it in the meantime, and it should never appear if it was deleted first.

Right now NIM_ADD in QtNotifyArea refuses when m_trayHost() is false, and the default m_trayHost is QSystemTrayIcon::isSystemTrayAvailable(). That fails twice over at login. The add is simply dropped. Qt's test also settles once for the process whether to use the StatusNotifierItem watcher, so asking it before the watcher runs would keep a late watcher from ever being used. I will make the default ask directly whether the session bus has the watcher or the display's first screen has an XEmbed tray selection owner. The XCB include goes into the implementation, and QTimer moves into the header.

When there is no host, the add keeps its record in an optional m_waiting. A modify folds its icon, tip and callback message into that record, and a delete clears it. A QTimer polls every HostPollMilliseconds, set to 1000, and docks the waiting record once a host appears. Docking makes the icon just as the old add did. I chose polling over a watch on D-Bus or on the X selection owner because it covers both kinds of tray with one path. A second add while an icon waits must still fail. The existing rule that hiding minimizes while no icon leads back should, once the icon docks, probably hide the minimized window. The tests should pin down all of this. The docked tooltip must reflect the modify. A double-click must deliver the callback message. A deleted waiting icon must never dock across two poll intervals.